When a step of the delivery scheduler fails because an event throws, the error is swallowed and nobody learns of it. The failure should show in the status log, but only once per spell of identical failures, and the engine should keep on working.

The engine's scheduler loop wraps each Step in a catch-all, so an event such as OnGetQueuedMailID that throws just ends the step silently. I want to report it through OnStatusLog. That means remembering the last reason and skipping repeats, since a broken queue would otherwise write a line at every tick. A successful step clears the memory, so a later failure with the same reason is told again. The log callback itself gets its own guard so that a failing log cannot stop the engine.

This file is the test harness. It has to throw from OnGetQueuedMailID while queuedMailThrows is set and count each throw in queuedMailThrown. It also has to wire OnStatusLog to collect lines into statusLines under mu. The test should pin down exactly one line after several failures, a normal delivery once throwing stops, and a second identical line after failures resume.